The DravnDbVariables tests, such as PowerSuppliesAndLogLevel and ChassisOverheat, check the exact list of messages the host side receives. They assume the host sees only the frames produced by the calls under test. The fixture's startup also sends messages of its own, so these exact count and position checks break or become fragile whenever startup traffic changes. The tests should check only the db-variable, chassis-overheat and slot-overheat messages the calls under test produce, whatever startup sends.

Right now each test takes hostMessages() as is. It asserts a fixed size, 1 for the power-supply case and 3 for chassis overheat, and reads frames by index. Every frame the host received is counted, including whatever the fixture sends while starting up. Nothing in these assertions is about that startup traffic. Still, any change to it, for example in the management-interface service the fixture configures, shifts the counts and indices. Other parts of the project are being touched around that service too, so the startup traffic probably changes.

I will add a small helper in the anonymous namespace. It keeps only the frames that carry one of the operations these functions send: 2908 for db variables, 2917 for chassis overheat and 2911 for slot overheat. It tests each frame with DravnFrame::op(), which returns null when the op is absent, and moves the matching frames into a new vector. Order is preserved, so sent[0] and sent[2] still refer to the same messages relative to each other.

I could instead clear the host's recorded messages after setup, or subtract a startup count. Clearing depends on fixture internals I would have to look at. Subtracting a count stays brittle when startup changes. Filtering by op ties each test to what it actually exercises.

One edge case: if startup itself ever sent one of these three ops, the filter would let it through. It is worth checking that startup doesn't do that. The assertions keep their exact sizes and item comparisons, so they still pin down both the number and the content of the messages the calls under test send.